A shape's soft edge has a width and a value for each of its four sides: top, bottom, right and left. These must stay on the side they were set for, both when a mapping file is read or written and when the edge is drawn. Nothing checks this today, so an exchange of two sides, or of a width with its value, could go unnoticed. The risk is greatest when the shape's input is only part of the picture, as with overlapping projectors. Blending there depends on each band landing on the correct edge.

Soft-edge settings live on MpShape as nine fields: a width and a value for each of top, bottom, right and left, plus the softEdge flag. The mapping file stores them as attributes of a softEdge element inside a shape. I need to look at how the reader picks each attribute and how the writer emits them. A slip such as reading leftWidth into rightWidth is easy to make and easy to miss. The existing tests probably use matching or symmetric numbers, and those cannot tell the sides apart.

A plain round trip through toText and back does not settle this. If the reader and the writer both exchange the same two sides, the round trip comes back intact while every real file is wrong. So the test has to compare against fixed text in both directions. First, read a literal softEdge element and check each field. Second, build a shape in code, write it, and require that exact element text to appear in the output. The eight numbers are all distinct: 0.11 and 0.12 for top, 0.21 and 0.22 for bottom, and so on. That way any exchange between sides, or between a width and its value, fails. Only after that is a round trip useful, as a final check.

Matching the literal means the test fixes the attribute order (top, bottom, right, left), the nine-decimal formatting and the explicit closing tag. I still need to confirm that the writer really produces that form. If it does not, either the writer or the expected text has to agree before the test means anything. The shape built in code also needs the test pattern source, an MpRect input and an MpQuad output, so that it is a complete quad the writer accepts.

The file side is only half of it. The drawing side needs its own check in the media pool tests. Using a cropped input region inside a 16 by 16 picture, I set one side at a time to width 0.25 and value 0.5. That side's outer edge should fade, a point 0.3 of the way in should stay white, and the other three edges should stay untouched. This shows that each band is measured within the region and lands on its own side.